Saving a session stores only the parameter tree. The current preset name, whether it has been edited, the user impulse-response picks for each cabinet and the tuner's fast mode are all lost on reload. A freshly built instance also has no current preset. The full state should round-trip, and a new instance should start on the factory default preset, not a blank one.

Right now getStateInformation copies the parameter tree to XML and writes it out. setStateInformation replaces the tree whenever the tag name matches. Nothing else is saved: not the preset path, not a clean snapshot to compare against, not which user IR files are selected, not the tuner mode. A restored session therefore can't tell whether it differs from its preset, and its cabinet picks vanish. I'll take both methods out of this file and put them with the rest of the state and preset code. There, setStateInformation hands off to a restoreState that returns false for a null, empty or foreign blob without touching any parameter or the preset document, so a preset loader can report the failure.

The extras stay in the root XML element and are stripped before the tree is rebuilt. Otherwise they would be saved again stale and make a reopened session look modified. In the constructor I'll call setCurrentPreset("Factory/Default") after cacheParameterPointers, so the clean snapshot is taken from the initial parameters. Tests should check a save/restore round trip, an unmodified flag after restore, cabinets falling back to 0 when an IR path doesn't resolve, and that a bad blob returns false and leaves parameters unchanged.